A name such as "(R)-butan-2-ol" puts an R/S descriptor with no locant. Today the parser guesses the atom from the fragment's default stereo site, which is often the wrong atom. The descriptor should instead land on the one real stereocentre, found once the whole structure is built.

In ApplyScope, an R/S or E/Z entry with site 0 falls back to kPolicyStereoAtom or kPolicyDoubleBondAtom. SelectAttachmentAtom then picks whatever atom that policy yields on the target fragment. For E/Z that is fine. For R/S with no locant, the stereocentre often cannot be known until substituents are attached, so this choice is made too early. I'll leave the fallback for geometric entries and for fragments whose HasLocant(kPolicyStereoAtom) is true. Otherwise I record the letter plus the non-null atoms of the target's slots, up to min(atomCount, SlotCount()), and skip placement for now. If the target is null, the part list is empty.

ApplyStereoDescriptors then returns bool. It places each deferred entry on the single tetrahedral centre within its part. If the part has none, it falls back to the whole molecule. It fails with a warning when the count is not exactly one. Tests should cover a locantless (R) on a chain alcohol, a molecule with two candidate centres (rejected), and E/Z without a locant still working as before.